When a task is saved with new dates, the tasks linked after it keep their old dates. They should move with it in the same save, each one following the dates its predecessors were just given. The user should also be asked about every project those moved tasks sit in, not only the saved task's own project. Without this, the schedule is left inconsistent and projects quietly overrun.

Today the task editor's storeAll loads the schedule graph, sets the saved task's predecessors and checks each link with wouldCycle. That is all it does with the graph. Successors are never recomputed. In save, the project-date question is asked only for projectKey() with the task's own span. I want one helper in the schedule store that both places call: once before the unit of work opens, so the project questions cover the followers' projects, and once inside it, to write. The helper loads the graph, so links stored meanwhile by other windows count. It sets the task's new dates and links, reports a cycle, and then propagates from the task's successors, so the task itself keeps its dates. It returns the graph and the moved keys.

A task not yet stored has no followers. A cycle found during propagation becomes a failed status naming the tasks. A companion helper maps the moved tasks to their projects in batches, reusing the IN-list builder that writeDates already uses. The tests should pin down that A's successors move while A doesn't, that chained links propagate, that nothing is written by looking, and that each project is asked about once with its widest dates.